Reading an unformatted file from a FIFO does not work when a record is read only in part. The rest of the record has to be skipped, and a FIFO cannot be positioned the way a regular file can. Unformatted FIFO input should behave as it does with a regular file: partial records are read correctly, and reading stops cleanly at the end of the file. Programs that read piped unformatted data rely on this.

When a record is read only in part, `Unit::skip_bytes` passes over the rest of it. The code that follows the buffer check seems to assume a regular file that can be positioned. On a FIFO, the data being skipped has to be read and thrown away instead. So for a unit that is not `regular`, I consume what is left in the buffer and call `fill()` until the whole count has been passed over. If `fill()` fails, I return quietly, so that the next read reports the end of the file instead of the skip failing. I need to check that `fill` reads from a pipe without trying to position it.

To cover this, the `fifo_input` scenario in the helper also opens `rec.fifo` as an unformatted file with Status::Old. It reads one value per record until the end and adds them up, and writes `(2I5)` of the formatted sum and the new total to unit 7 and to stdout. The test writes a 300000-int record whose first value is 5, then a record {7, 8}, and feeds the file through `cat`. This checks that a large partial record is skipped across buffer refills. The expected output is "    6   12".